Changes made on the FreeDB settings page are lost. Unlike the other pages, that page is never reloaded from settings when its tab is shown and never written back when leaving it or closing the view. The FreeDB page should keep the user's edits and show the current values, like the other pages.

Right now the FreeDB page is special-cased twice. OnTabChanged skips LoadFromSettings and RefreshPreview when nPage is kFreeDBPage. StorePage returns early for that page, so its StoreToSettings is never called. Edits on that page therefore never reach the settings, and the page never shows freshly loaded values. CloseView also does nothing for it. I'd rather remove the exclusions than add a separate save path for FreeDB. The page then goes through the same load, refresh and store calls as every other page.

The one thing to keep is that FreeDB settings have no bearing on the file list. So StorePage should skip m_context.m_fileList.ApplySettings for kFreeDBPage, the same way it already does for kTrackListPage. CloseView should store the FreeDB page before clearing the list, so edits survive even if the user never leaves that tab. It still needs checking that the FreeDB page's RefreshPreview is harmless. A test should confirm that FreeDB edits persist across a tab switch and across a view close, and that the file list is not re-applied when storing the FreeDB page.